Several test files for the terminal's window model each set up the same situations on their own. They open the serial port and reset the log mark, open list.bas as the program file, and load a small download of "10 A", "20 B", "30 C" with the first line already sent. The copies have drifted. One copy leaves out the fourth leftover line. The fuzz tests reopen the program file inline. The shared test harness should offer these setups once, so each test reads the same way and a later fix lands in one place.

At present the shared harness has startLinked(), which brings the network link up and moves logMark so that newLog() only returns what came afterwards. Nothing in it matches that for the serial port. The serial tests define their own startOpen in an anonymous namespace, and the fuzz test repeats the same three lines inline. The mid-download state is built by hand twice, and the two versions differ: the dispatcher copies a fourth line, "40 left from a longer program", and the serial poll does not. The fuzz code also has its own "open list.bas unless already open" check.

I'm moving these into the harness as startOpen(), openProgramFile() and midDownload(), with midDownload() built on openProgramFile(). openProgramFile() keeps the isOpen guard. That lets the fuzz loop call it again and again without opening a second file handle. midDownload() always includes the fourth line, so a download that runs past ProgLineCount would show up through the stale line in both suites. The std::ranges::copy moves into the harness header, and with it the <algorithm> include, which the test files no longer need. I'm also adding pressEnter(), which sets tbSendData and calls tbSendData_KeyPress with 13. It returns the key so a test can see whether the handler cleared it.

The newLog() comment has to name both start routines. Callers switch from startOpen(h) to h.startOpen(). The serial poll test should still pass now that it also gets the fourth line. With the program file open, it can take new rows such as an RTU frame that carries ERROR.